When the window system holds the game window at a size other than 4:3, the windowed picture is scaled from the width alone with no offset, so it can come out cropped or misplaced. It should fit the shorter way and be centred the other way, as it already is in full screen.

Today map_display has two rules. Windowed, the scale follows the area's width and there is no offset. Full screen, the picture fits the shorter way and is centred the other way. The windowed rule assumes the resize rule has made the area 4:3. A window manager can hold the window at a size of its own, though, for example when it is maximised, tiled or restarted. Then a width-only scale probably overflows a short area or leaves the bars all on one side of a tall one.

I am keeping the 4:3 windowed case exactly as it is: scale from the width, no offset. An area of any other shape gets the full-screen treatment: fit the shorter way and centre the other way, with the offset rounded to whole pixels so the picture lands on pixel boundaries. I will update the header comment to say this. Unit tests should cover a 4:3 area giving no offset, plus a wide and a tall area each giving a centred whole-pixel offset and the right scale. The new X-server test can then check where the picture sits in real window pixels when a window manager forces an odd size.